When "Только новые записи" is switched on, the main window gives no sign of it. The "Количество записей" box still looks editable, even though the number typed there only matters when there is no earlier reading or the device's ring has gone all the way round. After a download, nothing says how many new records were read or how many went into the history. The count box should show the mode and explain it in a tooltip. The status line should report what was read, what the history kept, and whether the file was saved.

Today SetOnlyNewRecords only stores m_bOnlyNew and saves the setting. The count group is a local variable in CreateControls, so nothing can update its title later. MergeHistory returns void, so WriteResultsFile has no way to learn what the merge did. SaveResultsFile also returns nothing, so a cancelled save dialog cannot be told apart from a written file. To report the outcome, MergeHistory has to return the merge report's outcome, or nullopt when there is no m_pHistory or no report. SaveResultsFile has to return false on cancel. The group box also has to be kept as a member, m_pCountGroup.

I'll put the wording in a small separate unit, only_new_text, so the wording can be checked apart from the window. One function gives the box's title, tooltip and enabled state for a given mode and count. Another builds the closing status text from the number read, whether the file was written, and the optional outcome. ShowCountMode in this file applies the look: the title on the group, the tooltip on the edit, the spin and the group, and the enabled state on both controls. It must run from the constructor after the setting is loaded, and from SetOnlyNewRecords. The tooltip quotes the count, so OnChangeRecordCount also calls it while the mode is on. When the mode is off the controls are re-enabled and the tooltip is cleared.

The done text goes into g_szStatusSuffix, encoded as CP1251, so it probably survives the link's next status updates. It only appears when the mode is on and a history path exists. A history merge that fails still shows "история не обновлена". The tests should check that the edit is disabled and the group titled "Только новые записи" after a download in the mode. They should check the status text for "Новых записей 30, в историю добавлено N", and that switching the mode off enables the edit again.